Parts of the code base don't match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its return on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame less useful. This file is one of the affected ones, and several others have the same problem. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, generated markup or output text.

In this file, the code that builds phone markup has lines longer than the style allows. These include the anchor built in `KeyLink` and the two `<IMG ...>` lines in `CreateFiles`, one with the `EBDHEIGHT`/`EBDWIDTH` attributes and one without. The switches in `StatusOf` and `MetaBlockOf` put `case X: return ...;` on a single line. None of this is wrong at runtime. It only diverges from what the formatter emits, so the next person to format the file picks up a pile of unrelated edits.

I'll let the formatter produce the layout and not rewrap by hand. I'll apply it to the whole set of affected files, not just this one, so the tree settles in one step. Doing it file by file as people happen to touch them would spread the noise across many later changes. Hand-wrapping would probably drift from the tool's choices and get reformatted again. The result follows the configured rules: each case label gets its own line with the return indented beneath it, and long concatenations break after a `+` operator and are aligned under the first operand. Short single `if` statements such as `if (refused) std::fprintf(...)` can stay on one line. An `if`/`else if`/`else` chain like the one in `UploadPages` gets split.

The main risk is a semantic change hidden in a whitespace edit. In this file every break falls between operands of `+`, so no string literal is split. The attribute quoting, the `"\u3000"` separator and the `id`/key attribute order stay exactly as they are. In another file a long JavaScript literal inside the test checker is cut into adjacent string literals. Adjacent literals concatenate at compile time, so the script text is unchanged, but I'll still confirm each cut falls cleanly inside the literal. The nested conditional that picks `--device` is realigned, and its branch order and `-1` fallback stay the same. I'll also check that no comment or preprocessor line gets reflowed in a way that changes meaning.

Nothing else needs a code change. The checks should pin down that behaviour is identical: the generated pages and images should be byte-for-byte what they were, and the existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again, so that running the formatter on these files yields no further changes.